Project files whose price lines hold a fractional percent, such as 99.5 and 0.5 on the coast price line, are refused today with "The form holds a whole number." Such split percents are legitimate, so these files should load and keep their values.

The table in AFigureNoFormAcceptsRefusesTheFile lists figures that no form accepts, each paired with the refusal message the loader gives. One row sets SpeciesPrices[2].Percent[0] to 99.5f and Percent[1] to 0.5f. The two still sum to 100, so only the whole-number rule rejects it, and the row expects "the coast price line 1's percent: the file holds 99.5. The form holds a whole number." Once the percent field and its check take fractional values, this file is no longer refused, and the row would fail. It cannot just be fixed with a different number, because the whole-number rule it tests is going away.

So I drop this row. I keep the nearby decimal-limit row for cruised volume and the MAI NaN rows as they are. The percent change itself lives elsewhere, probably in the validation and the form's percent field, and I still need to check both. A companion test should load a file with 99.5/0.5 and assert that it is accepted and the values survive a save and reload. 99.5 and 0.5 are exact in binary float, so an exact comparison works. Percents that do not sum to 100 should probably still be refused, and I need to confirm that separately.